If the clipboard holds only an RTF that is larger than a paste will read, with no plain text and no HTML to fall back on, a rich-text paste does nothing and the user is not told anything. A paste that brings in nothing should report that part of the clipboard was left out.

In pasteAs, the loop over "text/rtf", "application/rtf" and "text/richtext" only calls readPiece when rtf.size() <= kMaxRtfBytes. An oversized RTF is skipped without any record. When the clipboard also carries text or HTML, a later branch probably pastes that, so the user still gets something. When RTF is the only format, nothing goes in and cuts stays untouched, so the caller has nothing to show. The fix is to increment cuts->partsDropped in that case, but only when cuts is non-null and neither hasText nor hasHtml is set. If something else will be pasted, I leave the count as it is, because the fallback covers the content and a drop notice there would be noise. I keep the existing size check and only add the bookkeeping next to it.

The test should build a mime with only "text/rtf" of about 33 MB and paste it as RichText. It should check that pasteAs returns false, that partsDropped equals 1, and that the document text is unchanged. Undo afterwards should still behave as before.